When I extract an archive over a folder tree that is already on disk and every file is kept, the job still reports entries as extracted, because the folder entries get counted. Folders that already exist only get their time and mode set, so the count should show nothing was extracted.

In RunGuarded, a folder entry whose target gets placed has its time and optional mode queued through deferred.AddFolder, and then done is incremented. It is incremented whether the folder was made fresh or was already present. So extracting over an existing tree whose files are all kept still reports a nonzero count, one for each folder entry. I want a per-entry replacing flag, and the folder branch should skip ++done when it is set.

The flag has to be decided while the work items are planned, before any entry is placed. If I checked at extraction time, a folder that an earlier entry created as a parent would look pre-existing. So after a target is placed and we are not in test mode, I resolve it with folders.HostPath and call lstat. I use lstat, not stat, so a symlink pointing at a directory does not count as an existing folder. A failed lstat or an empty host path leaves replacing false. A test should extract over an identical tree with all files kept and expect a count of zero, and a fresh extract should still count its folders.